A few source lines in the terminal drivers run past the project's line-length limit. The EACM driver's library-load failure return and its record-fetch call are two of them. Other drivers, the simulator and the punch-handling code have the same problem. The code should match the formatter's layout, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In EacmDriver::open, the failure return after library_.load() fails builds the message and wraps it in DriverStatus::failure, all on one long line. In startRead, the getRecord_ call passes the query, the native-separator record path and the data folder on a single line before the "!= 0" comparison. Both lines are longer than the column limit the formatter enforces, so a format check would flag or rewrite them. I want to wrap them the way the formatter would: move the failure argument onto its own continuation line, and break the getRecord_ argument list after the second argument. That keeps the existing "!= 0" line and the Persian failure text exactly as they are.

I'm not restructuring anything, for example pulling the native record path into a named local the way dataFolder already is. That would mix a real code change into a whitespace-only one. The same rewrap probably applies to ReaderProgramDriver, PluginDriver, the simulator and the live monitor, so they need to be handled together. No new test is needed. The existing driver tests should pass unchanged, and a formatter dry run should report nothing for these files.